When a drawing recovered from an autosave copy or an unfinished save is saved, the save panel does not start in the original file's folder. The save questions also do not name the drawing the way its window title does. Recovered drawings should be offered for saving as their own file, in that file's folder, and the questions should name them as "Plan", not as the autosave copy.

Right now DRWindowController keeps only m_recoveredName, the last path component of the original file. The app controller sets it from the autosave record or from the leftover path. titleForSaveName uses it, so the offered name is right. The folder is already lost at that point, though. For a document with no file path, the base class's showSavePanel probably falls back to some default folder. The base class's nameForSave probably uses the window title, which for a recovered copy reads "Autosave of Plan [Locked]".

I'll store the full path instead, as m_recoveredPath, set through setRecoveredPath. I'll derive everything from it: titleForSaveName takes LastPathComponent, nameForSave takes FileNameMinusExtension and returns "untitled" when the path is empty, and savePanelPath returns the path itself. CSDocumentWC gains a savePanelPath hook. Its showSavePanel uses that hook only when the document has no path, and clears the folder if it no longer exists. That way a recovered file whose folder has vanished does not send the panel into a missing folder. The app controller and the test helper switch from the name to the path. The test should check the offered name for both an untitled copy and a named one, and a test that the panel opens in the original's folder is worth considering.